The inverse DCT tests only compare the scalar transform against whichever kernel level the machine detects. Now that the inverse DCT is getting an AVX2 version next to the SSE2 one, an AVX2 machine would only ever check AVX2 against scalar. The SSE2 versions would quietly go untested there, even though they still ship and still run on older CPUs. I want every SIMD level the machine supports checked on its own against the scalar output, bit for bit. A failure should say which level broke.

Right now EveryDcValueMatchesBetweenVersions and ClippedOutputMatchesBetweenVersions each run one comparison. They put TransformAt or ClipTransformAt at KernelLevel::kScalar against the same call at DetectKernelLevel(), after skipping through HaveSimd() when no SIMD is present. That was enough while SSE2 was the only SIMD level. But InstallInverseDctKernels now installs the SSE2 kernels for any non-scalar level and then overlays AVX2 ones when the level is kAvx2. On an AVX2 machine the detected level means the SSE2 entries that AVX2 replaces never get exercised.

I'll add a small helper, SimdLevels(). It walks the integer values from 1 up to the detected level and casts each back to KernelLevel. This works only if the enum is ordered with kScalar at 0 and the SIMD levels counting up without gaps. That is probably how it is defined, since HaveSimd compares against kScalar and the install code treats any non-scalar level as SSE2-capable, but I should confirm the enum's values before relying on the cast. Another option is to hard-code kSse2 and kAvx2, the way the dequantise test now pins kSse2. In this file that would try AVX2 on machines without it, so looping up to the detected level fits better here.

Both tests get an outer loop over the levels. In the clipped test the std::mt19937 seeded with 5 moves inside that loop. That way every level sees the same add, low and high values for each block, and a mismatch points at that level, not at a different random sequence. Each failure message gains the level as an integer, and the DC message keeps the dc value beside it. The DC range of -2100 to 2100 and the TestBlocks inputs stay the same, and so does the HaveSimd skip.

The tests should pin down that, on any machine, each supported SIMD level produces exactly the scalar result for every DC value in range and for every clipped block. SimdVersionsMatchTheScalarOneBitForBit should probably get the same loop too; I need to look at its body to see whether it still only uses the detected level.